gds2emc reads its options in its own way, and that way differs from other command-line tools. "-oFILE" and "--output=FILE" are rejected as unknown options. A long option cannot be shortened, so "--out" fails. An empty TARGET is accepted without complaint. Mistakes are also reported loosely: "--output" with nothing after it is called "-o needs a TARGET", and "--help=me" is only an unknown option. The command should follow the usual getopt_long conventions and name each mistake as the user wrote it. The help text should describe the accepted spellings.

Today runGds2emc walks the arguments in one hand-written loop. Any argument that is empty, does not start with '-', or is exactly "-" becomes a SOURCE, and so does everything after "--". Options are matched by exact string comparison. For "-o" and "--output" the loop takes the next argument as the TARGET. Because the comparison is exact, "-ox.emc", "--output=x.emc" and "--out" all fall through to "unknown option". Running out of arguments after either spelling produces the same message, "-o needs a TARGET". An empty TARGET goes straight to platform::pathFromArgument unchecked. Options can already sit between SOURCEs, so ordering is not the problem. The problem is that the set of accepted spellings is narrow.

I could keep extending the loop with '=' splitting, attached short values and prefix matching. That would reimplement getopt_long badly, with its own corner cases. Instead I will call getopt_long and describe each option once in a table: its short letter if any, its long name, and the name of its value. From that table I build both the short option string and the struct option array. A new option then only needs a table row and a case in applyOption. The per-option effects move into applyOption, and modeGiven moves into Request so that applyOption can enforce "--title and --list cannot be combined" on its own.

The details of getopt_long shape the scanner. I prefix the short string with ':' so that a missing value comes back as ':' rather than '?'. Each long option returns its own code from 0x100 upward instead of its short letter. Without that, "--help=x" and a mistake with "-h" would be indistinguishable, and the message could not use the user's spelling. I set opterr to 0 so that the command's own usageError does the reporting. I set optind to 0, not 1, so that glibc also drops leftover internal state from an earlier scan. That matters because tests call runGds2emc many times in one process. getopt_long needs a mutable argv headed by a program name, so the scanner copies the arguments into owned strings. After the scan, the operands are whatever sits from optind onward. GNU permutation keeps "SOURCE -o X" working, and "--" and "-" behave as before. Whether getopt_long exists on every platform the project builds for still needs a look, since the project has a platform layer.

The mistake messages need care. For a missing value I look up the row from optopt and write "-o needs a TARGET" or "--output needs a TARGET". If optopt is a long code on '?', the user gave a value to a flag that takes none, so I report "--title takes no value". If optopt is 0, the option was either unknown or an ambiguous abbreviation. In that case I take the name from argv[optind - 1], cut it at '=', and collect every long name it prefixes. More than one candidate means I report an ambiguous option; otherwise the option is unknown. Either way the argument goes through escapeControls, so control bytes in an argument stay visible as escapes.

applyOption also rejects an empty TARGET, whether it comes from "-o ''" or "--output=". The help text has to list "--output=TARGET" and "-h". It also gains a note that options may come anywhere and that long names can be shortened while they stay unique.

Tests should check that every usual spelling of the target writes x.emc and prints "x.emc: 2 entries". That means "-oX", "--output=X", "--output X", "--out X", the option after the SOURCE, and "--no-sync" together with "--". They should also check the first line of stderr for each mistake: a missing value in short and long form, an empty TARGET both ways, a value given to "--title" and "--help", "-x", and an unknown long option carrying an escape sequence.